When converting or rendering a metafile picture on one of the store's background threads throws, for example because an allocation fails inside a library, the program does not survive it. Even if it did, anyone waiting for that picture would never be answered. Such a failure should cost only that picture. A failed conversion should leave the picture drawn as its frame on the screen and on paper. A failed rendering should leave it as its frame at that size only, like a picture too heavy to draw there. The store's threads should go on converting other pictures. Tests need a way to make a step of that work throw on its own thread.

Today the store's conversion runs as a job handed to `m_pool.start`. `Convert` marks the picture as Converting, then calls `ConvertMetafile`, loads the SVG into a `QSvgRenderer`, and, when a screen is waiting, calls `Render` at the natural size. Only after all that does it lock the data, set the final state, notify `D.Done` and repaint the viewers. Nothing in that body catches. An exception from the converter, from Qt's SVG code or from an allocation leaves the pool job. That probably ends the program. Even if it did not, the state would stay Converting and nobody would wake those waiting on `Done`. The rendering jobs started for the screen at other sizes have the same gap.

I want the failure caught at the boundary of each job, not around each library call. Guarding `ConvertMetafile` alone would miss a failure inside `QSvgRenderer::load` or inside `Render`. Wrapping every call one by one would scatter handlers and still miss allocations between them. So I move the fallible part of `Convert` into its own `Converted` function and call it inside a catch-all. A throw simply means the conversion did not succeed. The state update, the notify and the repaint that follow then always run. For rendering, the jobs go through a single `Start` helper instead of `m_pool.start` directly. That gives one place where a throw can be turned into "too heavy at this size" for that picture. I still need to check that the record it writes is the one the time-limit path already uses for frames, so both failures look the same to the drawing code.

To test this I need to make the work throw on demand, on the worker thread. A test-only hook fits: an atomic function pointer, `g_workStandIn`, called at the start of each step with either `TMetafileWork::Converting` or `TMetafileWork::Rendering`. It is set through a public setter declared next to `StopMetafileConversions`. It must be atomic because worker threads read it while tests set and clear it. A scoped test helper installs a function that throws for one step, counts the throws, and counts those that happened off the main thread. Counting them proves the throw really crossed a pool thread and did not happen in the caller.

The edge cases shape the tests. The store keeps every picture it has seen, keyed by its bytes. So the conversion test builds bytes of its own, and the failure does not leak into other tests. For the same reason the failure has to stick. The throw count stays at one after drawing again on screen and on paper, and after the helper is gone, loading the same bytes still yields no picture. The rendering case needs a shown widget and a screen paint scope, because only then does a heavy drawing go to a thread. While that job runs, the screen shows the frame. After the throw, paper at that size must show the frame too and must not try again. A different size must still draw normally.

The first test, `AConversionThatThrowsOnItsThreadCostsOnlyThePicture`, should pin the following. Exactly one throw happens off the main thread, and `HasPicture` is false. The frame appears on the screen and on paper: grey at the corner pixels and no ink inside. After the helper is gone, the same bytes still load without a picture, and an unrelated picture, `QuartersWmf`, converts and draws its yellow quarter. That last check shows the pool survived.

The second test, `ARenderingThatThrowsOnItsThreadShowsTheFrameAtThatSize`, should pin the following. `PolylinesEmf` at 120 by 72 shows only its frame before and after the throw, on screen and on paper, with exactly one throw. The same picture at 60 by 36 draws ink.